Converting a path to UTF-8 text fails on Windows when a file name contains a lone UTF-16 surrogate. NTFS allows such names, but the standard library's conversion throws, so building launch arguments can break for a real folder. The conversion should never throw. Each lone surrogate should become U+FFFD, as bad bytes already do elsewhere, and proper surrogate pairs should still decode to their character.

Right now path_to_utf8 calls path.u8string() and reinterprets the result as a std::string. On POSIX that is just the native bytes. On Windows the native form is UTF-16, and the library's conversion throws when it meets an unpaired surrogate. So one oddly named folder brings down whatever is building the text, for example the --gameDir argument. I want to dispatch on path.native(). A byte string passes through unchecked, and callers that want replacement already handle ill-formed bytes; the existing PathText test with \xFF probably shows that. A wide string gets its own decode loop. A high surrogate followed by a low one joins into one code point. Any other surrogate, whether a high one at the end, a high one before a non-low unit, or a stray low one, becomes U+FFFD. Everything else is encoded as is.

Overloading on the native string type avoids scattering #ifdef, and [[maybe_unused]] quiets the overload a given platform never calls. I need append_utf8 here, so it moves out of the unicode file's anonymous namespace and gets a header declaration. Tests should cover a lone high surrogate, a lone low one at the end, and a pair like U+1F600, all under _WIN32. The command-line test needs a surrogate case on Windows, and its assets path should expect the native separator.